The qvod link fuzzer fails when a parsed field contains "eeqvod://". The link's text form cannot carry such a field, so the round-trip check trips even though real pages never produce it. Such inputs should count as not representable, so only genuine round-trip failures get reported.

The fuzzer parses arbitrary text with parse_qvod_link and then checks that rebuilding the link with link.text() and parsing it again gives the same link. That check runs only when the link is "representable". Today that means no field ends in '&', because the "&&&" separator would start there, and v1 does not end in '/', which would be taken for the slash a browser adds. A third case is missing. The parser strips "eeqvod://", so input like "eeqeeqvod://vod://" joins its pieces and leaves the scheme inside a field. When that field is written back out and parsed again, the scheme gets stripped a second time and the round trip diverges.

I could make the parser or text() escape the scheme, but the pages' escaped fields never hold it. So I'd rather extend the representable predicate to exclude any field containing "eeqvod://", the same way the existing exclusions work, and update the comment to match. Fuzz inputs of that shape should stop firing while all other round trips stay checked.